The list SQL and filter parsers are covered only by hand-picked examples, yet they are fed text we do not control: view SQL stored in the database, button strings, parameter declarations and values typed into filters. Nothing today shows that malformed input (unbalanced quotes or brackets, stray keywords, line breaks) cannot crash or hang them. Nothing shows that a typed filter value stays a single comparison without touching the FROM clause either. I want these guarantees checked across a broad spread of random text, reproducibly, so that a regression in any of these parsers is caught.

The parsers live behind ListQueryServices.h and SqlText.h: SplitSqlClauses, SelectItems, ParseSelectList, NormaliseListSql, ParseButtonString, ParseParameterDeclarations, SubstituteQueryParameters, SplitFieldReference and BuildWhereClause. Their tests check specific inputs. Those inputs are well formed. The risky cases are the ones nobody writes down, such as an opening bracket with no close, a quote inside a bracketed name, or a keyword at the very end. These are where index arithmetic can run past the end or a scan can loop forever.

I add a property-style test to the existing gtest file rather than pulling in a fuzzing framework. It keeps everything in the normal test run. A small linear congruential generator with a fixed seed makes each failing string reproducible, and the BuildWhereClause assertion prints the offending text. The alphabet is weighted toward what the parsers react to: clause keywords, PARAMETERS, brackets, both quote kinds, comma, semicolon, dot, star, ?, # and &, digits and CR/LF. Strings are kept under 80 characters and the loop runs 3000 times, which keeps it fast. For most functions the only check is that the call returns. SplitSqlClauses gets a real bound: its select, from, where and rest pieces together can never be longer than the input, because they are cut from it.

The sharpest invariant is on BuildWhereClause with field F, operator "=" and the random text as value, with a null first argument. A typed value must become one literal or one parameter. So the result must begin with " [F] = ", and the FROM string passed by reference must come back still "T", with no join appended. If the loop turns up a crash or a broken invariant, the parser itself needs fixing, not the test. Passing nullptr probably also requires BuildWhereClause to cope without a database handle, which I still need to confirm.